A statistics component can now be summarised on a worker thread, but calling its windows (Output, FrequencyDisplay, SummaryChart) off the QApplication's thread is not caught and gives no clear error. Document which parts are thread-bound, and make those windows fail plainly on any thread but the application's.

Today the header says the three windows only need a QApplication. RequireApplication throws std::logic_error when none exists, and nothing else is checked. So a window raised from a worker thread gets past that check and goes on to build widgets on the wrong thread, which Qt does not support. The message-box side has the same gap: ShowMessageBox only checks for a QApplication. From a thread with no event loop it would wait for ever. Also, UseMessageBoxes is called by every component as it is made, and now that can happen on any thread, so it should install the handler once only.

The plan is to keep RequireApplication as the one gate and give it a second check, OnWindowThread, that throws a different message naming the caller. Then I update both header comments. The comment should also say that opening and summarising run on any thread, one thread at a time. I don't want to quietly marshal window calls onto the GUI thread: a modal window has a result the caller waits on, and a clear exception is easier to reason about. For messages it is different. Falling back to standard error, with a question answered No, fits the existing windowless path. Tests should check that calling Output from a QThread throws logic_error with the thread message, that messages on a worker thread go to standard error, and that calling UseMessageBoxes again does not replace a handler.